The rt clock header is formatted differently from the rest of the project. It uses four-space indentation, flush-left access specifiers, and a single space before the closing namespace comment. It should follow the project's common style so that diffs stay clean and reviews focus on behaviour.

This header declares TickClock, SystemTickClock, TimeOfDayClock and SystemTimeOfDay, plus the constexpr elapsedMs helper. Its layout follows an older convention: members are indented four spaces, "public:" sits at column zero, and the closing brace ends with "} // namespace rt". Code that uses these clocks is in the two-space style with access specifiers indented one space and two spaces before trailing comments. For example, the LanderGame and RocketLaunch files have that layout. The mismatch makes the codebase look inconsistent, and any later touch to this file would mix real edits with whitespace noise.

I'm reformatting only, so the declarations, virtual destructors, pure virtuals, overrides and comments stay exactly as they are. The related files being reflowed to a wider line limit suggests this is a project-wide formatter pass, and this header should go through the same pass rather than get hand-tweaked. The colour header in the same namespace probably needs the same treatment. No behaviour changes, so the real check is that everything still compiles and existing clock tests pass unchanged.